Reading a large level site's RSS feed takes far more memory than it should. The whole document is parsed into a tree, and every level is collected before anything is done with them. I want the levels to come out one at a time as the feed is read, so peak memory stays near a single item whatever the feed's size. parseRssFeed must keep giving the same results.

Today parseRssFeed loads the whole document into a libxml tree. It then runs XPath queries from RssReader against the channel and every item, and gathers all the levels into ParsedFeed. Peak memory is therefore the full tree plus every item. I'll put a reader underneath it, built on libxml's xmlreader, which expands only the current item and hands the level to a sink. parseRssFeed then just collects what the sink receives. Without XPath, elements are matched by walking children. Media elements are matched by namespace href rather than through a registered prefix, so any prefix the feed binds still works.

The streaming brings two hazards. First, a document that turns out to be truncated or broken only near its end has already handed levels on, so the contract is that those levels count only if a record comes back. Second, sloppy markup is read again after repair, so a restart callback must void the levels delivered before that. The benchmark should count levels through the sink, so the peak it measures is the reader's own. Tests should check that results match parseRssFeed, that restart fires before the repaired pass, and that a cut-off feed answers none.